The Lisp value printer carries its own private ASCII uppercasing helper for symbol names, duplicating logic the project probably already has in its shared text utilities. Symbols should print uppercased through the common routine so case handling stays consistent across the codebase.

Right now printInto, for a Value::Symbol, appends the result of a file-local upper() defined in the anonymous namespace. That helper copies the string and maps only 'a' through 'z' to their uppercase counterparts, leaving every other byte untouched. It is a small duplicate of something that belongs in the shared text helpers, and keeping copies like this around invites drift in how case is handled in different places.

I plan to drop the local helper, include brevant/text.h, and call brevant::text::upper for symbol output. I still need to check that the shared version has the same behaviour: ASCII-only, non-letters and high bytes left alone, and taking the text by value or const reference so value.text is not modified. If it is locale-aware, printed symbols could change. A test should print a symbol with mixed case, digits and punctuation and confirm that only a–z are uppercased.